When a page-printer job does not reach a real queue, the job result does not say why. A refused job comes back as a failure with only the spooler's error text. When there is no print server, no queue or no default queue, the PDF printer quietly stands in and the job looks like an ordinary success. Every report needs to tell the operator plainly why it did not print and where the PDF was kept. The result should name the reason: refused, queue gone, server gone, no default, or nothing printed. An explicit choice of the PDF printer is not a fault.

Today a job result carries `ok`, an `error` string and the `pdfPath` of the kept document. A refused submission gives `ok` false with whatever text the spooler returned, such as "printer is stopped" or "server-error-service-unavailable". Falling back to the PDF printer because the system has no server, no queue or no default gives `ok` true, the same as an operator who chose the PDF printer on purpose. A caller wanting a "not printed, because…, kept as…" notice cannot tell these cases apart, and it cannot tell a refusal from a queue or server that vanished mid-submission. I want a separate reason on the result, a `fault` of type `JobFault`, with the values None, Refused, NoQueue, NoServer, NoDefault and Failed.

I could parse the spooler's error text instead, but those strings belong to the spooler and differ between failures, so that would break. It is more reliable to ask the spooler again after a failed `Submit`. If `Reachable()` is false, the server went. If the target is no longer in `List()`, the queue went. Otherwise the queue refused the job. I keep `ok` as it is. The fallback cases stay `ok` true because a document was produced, and callers probably rely on that meaning. The fault is added next to `ok` rather than folded into it.

Order matters in the classification. An unreachable server also returns an empty queue list, so I check reachability before the queue list. Otherwise a lost or absent server would be reported as NoQueue. This applies both before submission (no server from the start) and after it (server lost). Before any submission, "no default" means queues exist but none is marked default. An explicit choice of `kPdfPrinterName` through `SetDefaultPrinter` must yield None even when real queues exist, so the fault comes from why the PDF printer was used, not from the fact that it was. A document with no pages prints nothing and keeps no PDF, so it gets Failed.

The fallback now counts as a fault, so tests elsewhere that relied on "no queue, so the PDF printer takes it" would start showing notices. Those fixtures have to choose the PDF printer explicitly and call `SetSpooler(nullptr)` afterwards to forget the choice. The reports and screens need a shared notice giving which report, why, and the kept file, delivered once through a sink. That work is in the other files, but it depends on this field.

The test here should run the seven situations through one fake spooler. Three happen during submission: refused, queue lost and server lost. Three are present from the start: no server, no queue and no default. The last is the PDF printer chosen by the operator. For each, the test checks `ok`, `fault` and that the PDF is still readable, and restores the fixture's spooler after every case so the chosen printer does not leak into the next one. The existing order test also gains a check that an empty document reports Failed.